In the battle scene editor panel, the captions in the "승리조건의 설정" (victory conditions) group box are cramped. "중요 리더 타도", "제한시간/0=무제한 :", "견디면 된다" and "시간내 적 타도" have too little room at common font sizes and can be clipped, and the time-limit field is narrow. The left column of stage, money, experience, enemy team and level fields has more width than it needs. Rebalance the panel so the victory-condition captions read in full. The panel's overall footprint, the stage message area below and the spacing between the two halves should stay as they are.

Right now the BattleSceneFrame constructor splits its width into two parts. The left column holds the stage reference, bonus money, bonus experience, enemy team and enemy level rows. Each row is a read-only field made by MakeField, followed by an ask button at x=136, so the buttons end at 156. The fraBattleNeeds group box starts at x=160 with width 106, which puts its right edge at 266. That edge matches the fraStageMessage frame underneath, placed at 4 with width 262. Inside the group box, the check box, the two time options and the limit-time label are each 100 wide, and txtLimitTime is 72 wide with its button at 78.

The problem is the group box. A 106-wide box leaves about 100 pixels for Korean captions like "제한시간/0=무제한 :" and "시간내 적 타도", and that is tight enough that they clip. The left column is where spare width can come from. Its fields are at least 62 wide (the level field) and 78 wide for money, experience and team, and those hold short values.

I could grow the whole panel wider. But then the message frame, the parent layout and every sibling scene frame would also have to change. So I keep the outer right edge at 266 and move the split point 12 pixels left instead. The group box starts at 148 and becomes 118 wide, so its right edge stays at 266. Every left-column ask button moves from 136 to 124, and each field in front of it loses 12 pixels: the stage field goes to 114, the money, experience and team fields go to 66, and the level field goes to 50. The stage label shrinks from 150 to 136, which ends it at 144, the same place the buttons now end. That keeps the 4-pixel gap before the group box that exists today, since 156 to 160 becomes 144 to 148. Inside the box, the check box and options grow to 112, the label to 114, txtLimitTime to 84, and its button moves to 90.

There are edge cases to check. The limit-time label now runs from 4 to 118, which is the full width of the box. It may touch or pass under the frame border, so I should look at that on screen and trim it by a few pixels if it does. The level row stays tight: chkLevelFixed covers 8 to 70, the field 72 to 122, and the button 124 to 144, with nothing overlapping. The vertical positions don't change, so the message frame at y=158 needs no adjustment.

Narrower fields have a side effect. A longer value, especially a stage reference in a 114-wide box, is now more likely to be cut off. Because MakeField creates read-only line edits, someone reading the panel would see the tail end of the text after a programmatic set, depending on where the cursor ends up. That is the reason for the matching change in the shared MakeField helper: on textChanged it resets the cursor to position 0, so the start of a long value is what shows. That helper is used by other frames too, so those panels will change in the same way, and I should probably look through them quickly.

For tests, I would pin down the geometry. No left-column widget should extend past 144. fraBattleNeeds and fraStageMessage should both end at x=266. No sibling rectangles should overlap. Each caption in the group box should fit its widget width according to the font metrics. Separately, after setting a long value on txtBattleStage, the cursor position should be 0.